Tests that inject a pseudo-terminal through the extra serial port list still get the machine's real serial ports from ListSerialPorts. A test could then pick and write to a real device. Tests need a way to make ListSerialPorts return only the injected paths.

Right now ListSerialPorts always scans "/dev" with "/sys/class/tty" through ListSerialPortsIn, then takes ExtraMutex and appends whatever SetExtraSerialPorts stored. A test can only add ports, never hide the real ones, so any code that walks the list may open an actual serial device on the test machine. I'll give SetExtraSerialPorts a second argument, `only`, defaulting to false so current callers keep the append behaviour. The flag lives in a function-local static next to Extra() and is set under the same mutex. I prefer this to a separate setter because one locked call keeps the paths and the flag consistent with each other.

In ListSerialPorts I'll read the flag and copy Extra() under the lock. When `only` is set I return the copy straight away and skip the filesystem scan. Otherwise I release the lock before scanning and append the copy afterwards. That way the mutex is no longer held during the append, and the result is the same as before.

Calling SetExtraSerialPorts({}) uses the default and so clears the flag. That matters for test cleanup. The header comment needs to describe the new argument.

The existing test will set {"/dev/pts/42"} with only=true and expect exactly that vector back. It then resets with an empty list and checks that no /dev/pts entries are left.